Opening an HP BASIC ASCII program file always goes through a lenient decode. It keeps whatever records are well formed and guesses at the rest, so a damaged file quietly turns into text that is not what was stored. The LIF side reads the same kind of records under different, looser rules of its own. Program files should be read exactly as stored, and both kinds of file should follow one record grammar. Any departure from that grammar should be refused with its offset, the line it concerns and what is wrong. Lenient decoding should happen only when the user asks for it.

Today decodeProgramFile cuts the file at wellFormedEnd and hands the bytes to decodeHpAsciiBytes, then runs settleCarriageReturns. Whatever follows the last good record is decoded anyway: a NUL ends a line and FF is dropped. Nothing tells the caller that the file broke its own structure. Meanwhile readRecords, on the LIF side, walks the same length-word records with its own loop. That loop never checks that a length is at most 255, strips only a trailing CR, and rejects only a CR inside a record. A stray 00, FF or LF slips through it. So the same bytes can be read two different ways, and neither way reports a damaged stream precisely.

I want one record reader that both callers use, named readRecordLines. It starts at an offset, collects ByteView lines, and returns the offset just after the end mark. The end mark is 00 FF FF for program files and a length word of FFFF for LIF ASCII. Its grammar is as follows. A length word FFFE is an empty line. Any other length above 255 is an error. An odd length is followed by a pad byte, skipped whatever it holds. A CR, LF or CR LF ending a record is not part of the line. Any 00, FF, CR or LF left in the line after that is an error.

Errors go out as DamagedRecords, a Failure that carries both the offset and the bare departure text. Callers can then place the fault without parsing a message. For the text, lineCalled gives the line's place and, when present, the leading line number, as in "line 12 (number 110)". Messages about a length word or a missing end mark, after the first line, name the previous line. A missing end mark, a file ending inside a length word and a file ending inside a record each get their own wording.

The existing lenient decode stays, renamed to decodeProgramFileLeniently, for when the user asks for it. decodeProgramFile becomes strict. It first calls checkedSize on the file size, then refuses a file shorter than the 256-byte header and reads the records from hp::kHeaderSize. It writes each line followed by CR LF. Anything after the end mark is ignored, since files copied off volumes are padded to whole blocks. For the output buffer, end minus the header plus two bytes per line always covers the text, because every line is no longer than its record. I can size the buffer uninitialised and resize it once at the end.

Other code has to follow. readRecords shrinks to a call of readRecordLines from offset 0. The program-file checker should agree with the reader, or it will call things errors that the reader accepts. It should note FFFE as an empty line. It should mark a nonzero pad byte as skipped on reading, test lengths against hp::kMaxLineLength, and treat LF like CR, including a CR LF at the end of a record. Every caller of decodeProgramFile needs a look, to decide where a DamagedRecords should reach the user and where the lenient path belongs.

Tests should pin down the following. A clean file followed by block padding decodes to exactly its lines, each ending in CR LF. A record ending in CR, in LF or in CR LF loses only that ending. FFFE gives an empty line in both modes. Each of these throws with the right offset: a length word such as 0100, a missing end mark, a file ending inside a length word or inside a record, a file shorter than its header, and a 00, FF or inner CR or LF in a record. The tests should also check that the messages name the line and its number, and that LIF streams still stop at FFFF.